The fast-twin test suite is meant to compare each fast routine with its plain twin, stage by stage. It also carries a whole-program run that draws a page, saves it as a TGA file, writes config files, runs the program twice and compares result files byte for byte. That is a different kind of test: slow, dependent on the filesystem and image saving, and toggling a global switch. The suite should go back to holding only stage-level comparisons.

Today `WholeRunGivesTheSameFiles` builds a `ScratchDir` and draws a page with `DrawPage` at -0.9. It saves the page with `SaveTGA`, and for each of plain and fast it writes a config naming two output directories and creates those directories. It then flips `UsePlainRoutines` and calls `RunNivelo`, compares the printed output, and reads back both result files. It is the only thing in this file that needs `<filesystem>` (for `create_directory`) and `tga/tga.h` (for `SaveTGA`). It also depends on `UsePlainRoutines(false)` being reached after the loop to restore global state, which is fragile in a file whose other tests assume the fast path. Whole-run equivalence is an end-to-end property, not a stage comparison, and it is expensive. So I drop the test here rather than try to narrow it in place.

With the test gone, I also remove the two includes that only it used. I keep `tests/support/test_support.h`, since `FastTwinTest` and the remaining tests such as `Filters` still rely on it. The end of the file then closes straight after `Filters`. Before settling this I still need to check two things. First, whether whole-program plain-versus-fast coverage exists in another suite; if not, it probably belongs in an end-to-end test and should not simply vanish. Second, whether `ScratchDir`, `RunNivelo` or the file-byte helpers are left with no users, which would only be a cleanup question. No new test is needed; the remaining stage tests should build and pass unchanged.